The demo only understands --version; every start asks whether to go fullscreen, and nothing else can be chosen from the command line. I want proper options: --help, --fullscreen/--windowed without the question, render resolution, MSAA samples, and a data directory. Bad values should fail clearly, not fall back silently.

Today main checks only whether argv[1] is exactly "--version", prints the version and returns 0. It does this before the timing clock starts and before anything opens, so packaging checks work without a display. Every other argument is ignored, and askFullscreenAndCreate(640, 480, 32) always asks the question. I am moving all of this into a parser in shell/options, with a single entry point, startFromCommandLine, that returns a negative value to mean "go on" and otherwise an exit code. Help and version exit with 0. Bad arguments print a hint to stderr and exit with 2. With no arguments the same question is asked as before. The comment about no display has to survive, because --version still has to return before any window exists.

Numbers must be checked whole. "4x" or an empty value is an error, and a WxH side outside 64..8192 is rejected. Both "--name value" and "--name=value" must be accepted. Tests should cover those forms, plus --version and --help working with no display.